The random key test suite runs scripts against most programs but skips GASTOL, the sales screen. GASTOL is being rewritten, so it needs the same coverage: random key presses should only ever end by starting OBRIN or SOLVIK, and its data files should never be damaged.

The random key harness walks kPrograms. Each entry names a program, the outcomes allowed at the end of a script, optional extra store shapes and a checkFiles hook. GASTOL currently has no entry. It is bound to a generic runSalesScreen routine, and I am moving it to sales_screen::runGastol, so the new routine needs this fuzzing before I can trust it. I add a GASTOL entry next to NEVRIK and PARQUIN. It allows "start OBRIN" and "start SOLVIK" as exits, which I believe are the only transitions the sales screen makes, though I still need to check that against runGastol.

I am not using dataFilesUnchanged as NEVRIK and PARQUIN do. The sales screen probably writes to its store, so an "unchanged" check would flag legitimate edits. Instead I follow the TRISKA pattern: a gastolStoreShapes() for varied starting stores and a gastolFileFaults checker, both in a new programs/gastol_random_keys.h header. The checker should detect corrupt or inconsistent records and allow valid updates. The shapes should cover empty and odd stores so that edge paths get exercised.